Several unit test files that exercise code through the process-wide config singleton each carry their own copy of the fake-store setup. The copies have drifted: NicLayout does not reset the store's failure switches and never checks that the singleton really returns its store. All such tests should share one setup that behaves identically everywhere and holds up when suites share a program.

Today NicLayout and ConfigAccess each define a file-local g_store and a CreateFakeStore factory. In SetUpTestSuite they register that factory as "tolva.dll" through os::RegisterBuiltinModule and then call CConfigSingleton::GetInstance(). The singleton is process-wide, so it probably loads the store only once per program. If both files link into one binary, whichever suite runs second has registered its own factory, but that factory likely never runs. Its g_store would then stay null, and store() would dereference it. ConfigAccess at least asserts that GetInstance() equals g_store. NicLayout does not check this. Its SetUp also clears only the data and saveCount, so failSet, failAdd or failSave left on by an earlier test would carry over.

I'll move this into one header-only fixture in hvx::test. It will hold a single inline static pointer, so every suite in the program sees the same store that the one factory call created. SetUp will reset the data, all three fail flags and saveCount. It will keep both asserts and the TearDown check that outstanding is zero. NicLayout will derive from the fixture so it can keep PutPosition. ConfigAccess will just become an alias. The includes for platform/module.h, config_singleton.h and fake_config.h will move into the header. Other files that copy this setup probably need the same change. A test should pin down that two suites in one binary both get a non-null store equal to the singleton, and that fail flags never leak from one test into the next.